Today every look job builds the look re-indexed for the other Q-Enc3 gamut, even when the caller throws it away. The reference look-file path has to allocate a scratch float table of nodeCount × 4 just to get past validation, and pays for a re-indexing pass it never reads. Callers that pass no re-indexed table should be able to skip that work and still get the same look file. The exported job must keep refusing a missing float table.

Right now runReference takes nodeCount only so it can allocate a std::vector<float> of nodeCount × 4. It points both floatLut and floatLutFilm at that vector, because colourLattice calls validateLookInput. That check fails the job when the source encoding's float table is null, and reindexSourceLattice then fills the table. The result is discarded, so this is wasted memory and work. The fix is not to relax validateLookInput for everyone. The exported zel_exec has to keep rejecting a null table for its encoding. So the generator state gets a flag saying whether the re-indexed look is wanted. The internal jobs set it through detail::GeneratorAccess before running, and colourLattice reads it. When the flag is off, the job runs only the grid, node and finite-value checks (validateLookNodes) and skips reindexSourceLattice.

In this file, runReference then drops the nodeCount parameter and the scratch vector and clears the flag after zel_initialize. The call sites shrink to match. LookJob sets the flag from whether its reindex target is non-null and applies it in prepare. The flag persists on the generator, so probably zel_initialize resets it to wanted. That needs checking. A test should run a LookJob with and without a target in both layouts and both source gamuts and check the files are byte-identical and the target was written. It should then show that a plain zel_exec on the same generator still errors when the float table is missing.